Hashing or encrypting large data block by block is slower than it should be. Each byte block passed into an engine method is first copied into a fresh string before the engine sees it. The engine should read the caller's bytes in place, with the same results as today.

Today doMethod handles a string first argument in two ways. For UTF-16 it converts into the local string first through bytesFromUtf16. Otherwise it assigns len bytes from p into first. Either way it stores &first in call.args[0]. For HashBlock and the cipher block methods this copies every chunk just to hand over a pointer and a size. I will replace the pointer slot in MethodCall with a string_view. The raw case views the caller's buffer directly. The UTF-16 case views the converted first, which probably has to outlive invoke, so I need to check where it is declared. Config still wants a std::string, so the engines build one from the view there. Only the block paths avoid the copy.

Edge cases: a negative length still throws kFailed. A null p leaves an empty view. Embedded zero bytes must pass through unchanged. The view is only valid for the duration of the call, so invoke must not keep it afterwards. Tests should check that hash and cipher output stays byte-for-byte the same on binary blocks, and that the UTF-16 path still converts.